The cross-reference document, which lists where each routine, method and type of a project is used along with the pages that cite it, can today only be produced by the command-line tool's --document xref. The desktop window has no way to print or preview it. Users of the window want Print and Preview commands for the whole open project's cross-reference. The result should match what the command line makes. It should show progress while units are laid out, let the user cancel, and leave the window back on the unit that was highlighted before.

Right now PrintSession::PrintCrossReference does all the work inline. It picks the modules, either the book's modules for the whole project or the single chosen unit's path when that unit is not left out and is not a form file. It calls PrepareCrossLinks and refuses if that fails. For a whole project it paginates the program's listing on the device. It then loads each non-form entry and records its index, calls PrepareCrossReference, prints, and clears the links. The window can't reuse any of this because it is tied to the session's LoadEntry, Device and Refuse.

I'll move the preparation into a function next to PrintProjectBook. It takes a BookReaders for loading units, a PageDevice to lay out on, an entry index (negative meaning the whole project), and an optional PrintProgress. It returns a CrossReferenceOutcome with flags for Ready, NothingToResolve, LinksOff, Cancelled and LeftSomethingOut, and each caller turns those into its own message. The command line keeps its two refusal texts. Today both come out of one failed PrepareCrossLinks call, told apart by whether the module list is empty. Now the empty case is caught before the links are prepared, so the function can report it separately from links being off. I also guard entry against model.Units.size().

Cancellation is the awkward part. If the run stops between units, nothing prints, so the links have to go. A small scope guard clears them unless Ready is set, which covers the early return and any exception thrown from a loader. On success the links stay on purpose, because the caller still has to print and then call ClearCrossLinks. Inside the loop I lay each unit out with PrepareWholeUnit and PaginateDocument and set UnitHighlighted. The session used to do that through RecordIndexOfLoadedUnit; that needs a look to confirm it is equivalent. The program listing is paginated only when ProjectLoaded is set. Form files are skipped, and the progress count runs over first..last.

On the window side, PrintCommands needs a sixth PrintJob for CrossReference, plus Print and Preview entry points and a reason string for when the commands should be off. Tests should pin down that a failed PrepareCrossLinks leaves the links unset, that Cancelled leaves them cleared and Ready false, that a unit which fails to load sets LeftSomethingOut while the others still lay out, and that the command-line exit codes and messages do not change.